When a query gets no reply, because of a syntax error or a command sent as a query, the host's bulk-IN read times out. The device is then left with the read request still open and does not take the next message, so the following command goes unanswered. I want an option on the USBTMC client that, after such a time-out, ends the open request on the device so the next command is answered. The read must still report the time-out. The option should stay off by default, as the usbtmc driver does, and users turn it on with set_abort_on_timeout.

In UsbtmcClient::ReadChunk there are two bulk-IN reads: one for the header and one in a loop for the rest of the payload. Whenever either outcome is not kOk, the code returns TransferFailed straight away. After a kTimeout the REQUEST_DEV_DEP_MSG_IN that the client sent is still pending on the device, and nothing ends it. The client already has AbortBulkIn, which sends INITIATE_ABORT_BULK_IN with the request's bTag, reads out the short transfer and polls CHECK_ABORT_BULK_IN_STATUS. That is the right tool here, so I don't need to use a clear or build anything new.

I will pass both failure returns through a small helper, EndTimedOutRead. It takes the TransferFailed result and returns it unchanged unless abort_on_timeout_ is set and the outcome is kTimeout. In that case it calls AbortBulkIn and appends to the step text either "(request aborted)" or "(request not aborted: …)" with the abort's own description. The caller still sees kTransfer and kTimeout, so it learns that the read timed out, and a failed abort is reported but does not replace the time-out. Other outcomes, such as a stall, are left alone, because they don't leave a request open in the same way. The header loop can retry once on a zero-length packet, and a time-out on either attempt goes through the same path. The header needs a setter, a field that defaults to false and the private declaration.

One test should check that without the option nothing goes to the control endpoint, and that with it the setups are exactly INITIATE_ABORT_BULK_IN, carrying the open request's tag, and then the check. It should also check that bulk-IN is drained and that Describe mentions "request aborted". A firmware-level test should show that after a query times out, *IDN? is answered.